When an SQL statement, dataset or transaction is destroyed, the monitor's "Object destroyed" trace for an unnamed object should carry the object's real class, such as TUniSQL, with its address. Each object must still be reported exactly once.

Today the TCustomDASQL destructor calls TCustomDASQLMonitor::ObjectDestroyedNotify itself, as long as a connection is still bound. By the time the base destructor runs, the object no longer answers its descendant's class name. So a TUniSQL without a name is probably traced under a base class name rather than as itself. The notification has to happen while the descendant still exists, which means the descendant's destructor must call it first.

I'll move the notification into a protected NotifyDestroyed that both destructors can call. It guards with a destroyedNotified_ flag and with connection_. The flag keeps the base destructor's call from sending a second trace after the descendant has already reported.

TCustomDADataSet and TDATransaction get the same treatment. For the transaction, the existing skip of the connection's shared transaction becomes part of the guard. The TCustomDASQL header needs the member and the declaration. The TUniSQL destructor probably needs to call NotifyDestroyed, and that still needs checking.

The test should tear down a query, a statement, a transaction and a connection. It should pin the number and order of the traces, and check that unnamed objects appear as "TUniSQL ($" and "TUniTransaction ($".